The tool's test fixtures use proper names from an existing commercial game's setting as sample data: ship names, character names, faction words and install paths. These names carry no meaning for the tests, and keeping them in the project's sources is undesirable. Every test should use neutral, made-up placeholder names instead. The tests must still check exactly what they check now: byte-exact round trips, declared sizes, and edited values that are written back into the archive. The names should change and nothing else.

In this file, the sample ship is an IFF FORM named SHIP. It holds a NAME chunk set to "Rapier" and a GUNS form holding LASR and MASS chunks. The expected XML gives NAME an OriginalSize of 6, and the SHIP form a total of 56. The edit test extracts the archive and finds "Rapier" in the XML. It replaces those 6 characters with "Hellcat V" and patches a laser byte. It then repacks, extracts again with -n, and compares against a freshly built form that uses the new name. The same kind of names appear in sibling test files for weapons, PFC dialogue tables, the text generator vocabulary and the archive-name cases, and all of them get the same treatment.

The main risk is the sizes written into the fixture. If I pick a replacement with a different length, I would have to recompute OriginalSize for NAME and for the enclosing SHIP form. The `xml.replace(xml.find(...), 6, ...)` call also has a hard-coded length of 6. So I am choosing "Glider", which is also six characters. That way the literal sizes, the replace length and the header bytes all stay the same, and the test keeps its exact meaning. For the edited name I use "Glider V2", which is nine characters like "Hellcat V". The edited form is built with form() and chunk(), so its size is computed either way. Keeping the length still means the edit grows the chunk from 6 to 9 bytes, just as before, and the write-back path still handles a length change. I also need find("Glider") to hit only the NAME text. Nothing else in the fixture contains that word.

The tests should continue to pin down two things. The extracted XML must match shipXml exactly. The repacked SHIP.IFF must equal the edited bytes, and BROKEN.IFF must carry its raw replacement. Nothing else in this file needs to change.